When the printer in use is a PDF file and the machine has a default CUPS queue, opening Printer setup shows that default queue instead of the PDF file. Pressing OK without touching anything then moves the program onto that queue, so the next poster is sent to a real printer rather than written to the file. Cancel and Escape must leave the printer exactly as it was. With a PDF file in use, the dialog must show that file, and an accept with no changes must keep the same file name and page layout. A queue already in use must stay shown and kept.

Today the main window's printer-setup slot, BitBtn3Click, builds the dialog itself. It makes a high-resolution QPrinter copy and copies the current settings into it with CurrentPrinter::CopySettings. It hands that copy to a QPrintDialog limited to PrintToFile and PrintShowPageSize, and relabels the Ok button. Only on an accepted exec does it copy the settings back. Using a copy already protects the printer in use from what the dialog writes into its QPrinter as it opens, so Cancel and Escape leave it alone. Accept is the path that goes wrong.

The cause is how Qt's dialog behaves when a default queue exists. While it is being constructed it switches its printer to that queue, even when the printer it was given prints to a file. So the copy no longer holds the PDF settings, the "printers" combo shows the queue, and OK copies the queue back into the printer in use. Nothing in our code asked for that switch, so the fix has to undo it after construction and before exec.

My fix applies only when printer.isPdfFile() is true. After the dialog exists I copy the printer's own settings into the copy again. I point the "printers" combo at its file entry, which is the last one, and put the copy's output file name into the "filename" line edit. I thought about setting the combo alone and trusting Qt to restore the file state, but the copy's settings have already been overwritten, so they must be copied in again. When the printer in use is a queue, nothing extra happens, because the dialog already shows a queue. One edge case matters here: relying on the file entry being last ties this fix to Qt's widget layout, the object names "printers" and "filename", and the order of entries. If a later Qt changes any of that, the lookups return null and the fix quietly does nothing. The test has to catch that.

For the test I move the whole dialog routine out of the window into a free function, RunPrinterSetup(CurrentPrinter&, QWidget*), which returns whether the set-up was accepted. BitBtn3Click then calls it and still runs UpdatePaperFormat and by_anpassen afterwards. This lets a test drive the real dialog without building the main window.

The test belongs with the CUPS-queue fixture, since it needs a private scheduler. It adds a queue and makes it the default with lpadmin -d. It then checks that a fresh CurrentPrinter is not a PDF file, and switches it to PDF output with an A3 page size. A helper polls QApplication::activeModalWidget on a timer, runs an action against the dialog, and rejects the dialog if the action left it open. It also fails the test if the dialog never showed.

The test runs the dialog four times. After Cancel it checks that the dialog showed the file name and did not show the queue in its combo. It also closes once with Escape and once by clicking Ok with no change. After each close it checks that isPdfFile holds, that the output file name is unchanged, and that the page layout is equivalent to the starting one. Finally it switches the printer to the queue and checks that the dialog shows the queue's name and the printer stays on that queue. It then removes the queue so later tests in the fixture start clean.